The player's start-up misbehaves in several ways. A run that opens no window, such as one with no tale, one that hands over to a running window, or a /MAKE run, leaves its work folder behind. When a made program cannot be started, nothing tells the user why. A tale named through a symbolic link is treated under the target's name, so it plays under the wrong name and the made program lands beside the target instead of the link. Several copies of a self-running tale started at once may each open a window. Exactly one should play, and the rest should bring it forward and end.

Today the start-up's hook for launching a made program only answers yes or no, and the test fixture's fake always says yes. A failed launch therefore has nowhere to carry the system's reason. I want the hook to hand back a reason string alongside the result. The fixture then keeps a startFailure string: empty means the launch works, and otherwise it is the reason to report. The start-up should show "Cannot start "<made>": <reason>" and return 1. The platform's real starter needs the same treatment. A quick check is to write a script with mode 0644, so it is not executable, and ask the starter to run it. The call should fail and give a non-empty reason.

That error box comes right after the "make it?" question, so one run now meets two modal boxes. The fixture's Run currently answers exactly one. I am turning it into a chain that takes a list of button indices. The next answer has to be armed before the current button is clicked, because the click ends the first modal loop and the second box can open straight away. The button-index overload stays as a thin wrapper, so the existing tests keep reading the same way.

WriteTale currently writes placeholder bytes, "tale bytes of " plus the name. That was enough while nothing read the file. Once the link tests copy the tale and make programs from it, and play it through a link, the file probably has to be a real tale. So it now saves an empty TxTale.

For the work folder, the cases I care about are three paths, two of which never create a window. They are a bare run answered in its dialog, a /MAKE run that answers the question, and a plain tale run that creates a window. After each one, TempFolder must not exist. A fresh TempFolder might hide a stale one, so the test checks the same variable after every run.

For links, the rule is that the name the user gave wins. "links/Story.tale" points at the fixture's tale. Making from it should produce "links/Story", and nothing beside the original. "links/Other" points at "store/data.bin", which has a different extension, and is given without any extension. It should still resolve to "links/Other.tale", be played under that name, and that path should exist. This is the edge case where resolving the link first would go wrong.

Two tests rely on timing, and I want them to wait on events instead. RunningWindowOnlyGetsTheName sleeps 300 ms before reading the peer's output. Since the start waits for the window's answer, waiting for "OPEN:<tale>\nFRONT\n" is exact, and only then are the FRONT requests counted. For the race, the test builds a self-running exe with MakeTaleExe and passes it to the peer through PEER_PROGRAM. It sets PEER_CREATE_MS to 300 to match a real main window, and gives a shared PEER_START_AT one second ahead, so launch delays do not spread the starts apart. Over three rounds of three peers, exactly one should show a window and receive "FRONT\nFRONT\n", and the other two should end with 0. The editor's handover tests get the same race check, so I expect the peer helper to support these environment variables and the window-or-end waits. That still needs a look.